When the camera is open but never sends a picture, because it is busy or failing, pressing the photo button still takes a "photograph" of the black control. Instead it should refuse, show the usual "no camera available" notice, and store no photo.

Today Tblxkfm::takePhotograph only checks m_video->videoPreview(). That is true as soon as the preview is switched on, whether or not the device ever delivers a frame. A device that opens but stays silent leaves the control black, and that black image is captured as the photograph. Preview state is the wrong question. What matters is whether a picture has actually arrived. So I'm giving TVideoCap a hasPicture() that requires the preview to be running and either a pending frame or a frame already in the capture window, which needs a small hasFrame() there. Checking pixel colour instead would be fragile, since a real picture can be dark.

Once the preview is turned off, hasPicture() should become false again even though the last frame stays on screen. The unit test on TVideoCap should pin all of this down: false before any frame arrives, true after a frame is fed, false after the preview stops. The screen test should open a camera that sends nothing and press photoButton. It should then expect the "没有可用的摄像头，无法拍照!" notice, an empty photoPath, no zpidb row, and no pic file.